The new-game end-to-end test checks that the camera never sits in a wall or behind one during the fight. It does not check whether the picture is rolled, so a camera that tilts about its line of sight can pass unnoticed. We want the test to record the most the picture rolls in those frames and where it happened, and to fail above 3 degrees.

Separately, the check that the player's figure hides a foe's head tests overlap in screen space. It should instead test whether the player's box actually stands on the line from the camera to that head.

Today `noteSight` in `ChapterNotes` counts the fight's frames outside the boss camera in `wallFrames`. It faults those where the eye is in a wall, or a wall blocks the player's head or middle, and keeps the first fault's text. Nothing looks at the camera's roll. A rolled picture makes standing figures lean, and that is exactly the kind of thing a rig can drift into near walls without tripping any other check.

A `rollDegrees` helper now exists elsewhere. It takes the absolute `atan2` of the view matrix's m[4] and m[5] entries and turns it into degrees. I'll call it once per camera frame inside the same block that counts `wallFrames`, so roll is only measured in frames the wall check already covers. I'll keep the maximum in a new `mostRoll` field plus a `mostRollAt` string built with `atFrame` and the player's position, so a failure says where it happened. A maximum with a place is more useful than a count of bad frames, because the threshold lives in the test, not in the notes. The test prints the maximum and expects it to be at most 3.0 degrees, with the location as the failure message. `mostRoll` starts at 0 and the comparison is strict, so `mostRollAt` stays empty until some frame rolls above zero. That is fine, because the message only matters on failure.

For foe visibility, the present check asks whether the foe's head projects inside `playerBox` and lies farther away than the box's nearest depth. That 2D-overlap test can call the head hidden when the box only overlaps it on screen without standing in the way. `figureBoxOnSegment(player, camera->eye, headOf(foe))` asks the real question: does the player's box meet the segment from the eye to the head? The same test already serves `bothInSight`, so the checks stay consistent. The fault text stays the same. I'll update the `Seen` comment to describe the segment test.

The comment on `kPressed` also claims a specific geometry: a camera within 3.3 m behind the player at 8.5 m up. I no longer want to tie that to rig pins. I'll restate it as: the halls' cameras would have to stand nearly straight above the player to show the foe's hands over its head. The test should pin down that `wallFrames` is positive and that the maximum roll stays within 3 degrees.